Today, taking the service's lock on a pooled file means the caller opens the folder's lock file anew on every lock, then checks it and keeps its descriptor. Each lock pays for an open and a check. The caller also has to tie that descriptor's lifetime to the pooled file by hand. Pooled files should be able to take and release the service lock directly, cheaply and repeatedly. The lock should stay tied to the exact file the pool has open and go away when the pool closes it.

Right now the only lock entry point opens the folder's lock file, checks it, and takes the byte-range lock in one call, so every lock repeats the open and the ownership checks. The pool already keeps files open across holders, and the lock file should live the same way. It can be opened and checked once, kept as the entry's own open file description, and each lock or release is then a single lock call. That means splitting the file-lock layer into open, take and release steps and adding pool entry points on top of them. The alternative is to let pooled callers keep calling the all-in-one function. That would keep the per-lock open and would leave descriptor lifetime scattered across callers, so I am not doing it. The entry gains fields for the lock file, whether it is open, whether a lock is held and on which inode. Closing the entry's file, or finding the path points elsewhere on a recheck, closes the lock file too, and that drops the lock.

Edge cases. Locking again through the same entry for the same inode returns success and keeps the lock. A leftover lock for an earlier inode is released first. EMFILE or ENFILE when opening the lock file expires idle pool entries and tries once more, as the file open does. Unlock with nothing held returns 0. A failed release closes the lock file. Tests should pin down that two entries for one path (different flags) exclude each other with ZV_EACCES and a holder. They should cover relock idempotence, the lock surviving a give-back, and release when the pool closes or reopens the path.